Checking whether a host file may run as a native program currently reads and hashes the whole file on every call. A large binary that is started often is hashed again each time, and every process a program starts repeats that work. A file's digest should be remembered while the file is unchanged and shared among the processes of one session. Any replaced, rewritten, truncated or touched file must still be read again. A remembered result must never let an unlisted program through.

Today `hashOf` opens the file, runs its entire content through SHA-256, and returns the hex digest. The `allows` overloads then probably compare that digest with `<host>/native.tsv`. Nothing is kept between calls, so the cost grows with file size times the number of checks. A freshly spawned process starts with nothing, so it hashes everything again.

I will remember a digest under the file's identity: device, inode, size, change time and modification time. The modification time alone would not do, because a caller can set it. The change time moves on every write, truncation, rename over the name, chmod or time update, and no process can set it. There is a timing edge: a write within the same clock tick as the read could leave the change time unchanged. So I only remember a digest when the file's change time lies strictly before the moment its reading began.

A per-process map is easy, but it loses everything across spawns. So the processes of one session also share rows through `<host>/native.cache`, which sits outside the drives. Each row is signed with a per-session key that only the session's own processes receive through their environment. A row the session did not write is ignored. Both the in-process map and the file are capped and start over when full.

`HostProcesses::spawn` must stop passing any inherited value of that variable and append the session's own entry instead. The header gains `digestOf`, which uses what is remembered, while `hashOf` keeps its read-every-time meaning. It also gains a counter of full reads and a way to forget what the process remembers, plus `<cstdint>`.

Tests should check that:
- the counter stays flat on a repeated check;
- a same-size rewrite, a chmod or a touch forces a new read;
- after forgetting, the shared file still answers;
- an altered or foreign row is not trusted.